Int::gcd on very long integers is slower than it needs to be. This is worst for pairs that share most of their length, such as the denominators of numbers in the same field. Each such call pays the full cost of GMP's subquadratic gcd even when a few plain division steps would finish. Long-operand gcd should get faster in that case without changing any result. That includes signs, zero operands and argument order.

At present, Int::gcd handles two small values with gcd_u64 and returns 1 when either side is ±1. Everything else goes straight to mpz_gcd. GMP's halving algorithm costs many multiplications at the operands' length, whatever the gcd turns out to be. A pair with a long common factor, or one operand a near multiple of the other, would instead collapse after a handful of Euclidean remainders. My plan is to run a bounded number of tdiv_r steps first, on absolute values with the larger one first. I only do this when both operands are at least about 2^17 bits. If the remainder hits zero, the answer is the other value. If not, I pass the reduced pair to mpz_gcd. Capping the steps means a pair with no shared factor costs only a few extra divisions.

Edge cases: a zero operand must return |other|, and the sign must come out positive. Swapping the arguments must give the same result. The test should compare against mpz_gcd directly for these pairs, with both orders: a shared long factor with a negative side, coprime long powers, one operand far longer than the other, and zero.